Every scan of a fleet stored in PostgreSQL reads all of its records again, even when almost nothing has changed since the last scan. That is slow on large fleets. A copy should be able to fetch only the rows that changed since it last read. It should still notice when rows are removed or renumbered, including by a restore or another SQL tool, and then read everything again.

Today the schema is at version 1. Record tables carry a per-row version that our own writes raise, but nothing records which transaction last touched a row. Nothing records that rows were deleted or renumbered either. A store therefore has no way to ask "what is new since my snapshot" and has to copy every row. I am moving kVersion to 2 with a step that adds a "cambio" column to "veicoli", "costi" and every "file_" table, with an index on it (per "registro" for costs). A BEFORE INSERT OR UPDATE trigger stamps each row with the current transaction id. A statement-level trigger on DELETE, TRUNCATE, or UPDATE of the key columns counts such statements per table in a new "rimozioni" table. I use triggers rather than stamping in our own statements because writes from other tools must be tracked too.

The step only covers tables that exist when it runs. Record files created later need the same columns and triggers. So I declare ensureRecordTable in the header. It checks to_regclass, then rechecks under the upgrade lock inside a transaction, so that two copies do not race, and creates the table together with its change tracking. The header comment also needs to mention "cambio". Tests should pin down two things: a scan after another writer updates, deletes or renumbers rows gives the same result as a fresh read, and block reads after a count agree with the scan.